When the parser builds an AST node that has a body, or a self-closing one, it first fills a standalone node struct and then moves the whole struct into the `ast::Node` variant it returns. That final move of every field happens for each element of every template. It adds cost to the parse and gains nothing. Node construction should avoid the extra move, and the resulting nodes must stay exactly the same.

At present `make_body_node` declares a local `ast::NodeWithBody`. It moves the start tag, end tag, body and the `NodeParts` members into that local, then returns `ast::Node{std::move(n)}`. `make_self_closing_node` does the same with `ast::NodeSelfClosing`. So every field is moved twice: once into the local, and again when the local is moved into the variant. The body is a whole `ast::Template`, and the variable and comment collections are probably containers too, so the second move is a round of pointer shuffling for each element parsed. I want to build the `ast::Node` first, holding a default-constructed alternative. I take a reference with `std::get` on `node.value` and assign the fields through it. Then I return `node` by name, so NRVO or an implicit move covers the return.

The right alternative is set at construction, so `std::get` cannot throw here. `contains_fills` is a plain copy in both versions. I considered aggregate-initializing the alternative straight inside the variant. Filling fields in place keeps the code shape familiar and needs no designated-initializer ordering. The AST has to come out identical, so I expect the existing parser tests to be enough here, and no new test is needed to pin the behaviour.